The refresh run prints plug-in file names and the library path into its output exactly as they are. A bundle whose name contains a newline can forge an `@RESULT` or `@PROGRESS` line, which the app reads line by line. Names with terminal escapes, direction overrides or bytes that are not UTF-8 also reach the user's terminal untouched. Every file name the run prints should show its unusual characters as visible escapes and stay on its own line. The only result line should be the run's real one, printed last. This matters because the app trusts that line to report the refresh outcome.

The run's reporter writes protocol and report lines by streaming the text straight into the output. `progress` writes "@PROGRESS", the percent, a space and the text, then a newline. `result` does the same with "@RESULT ". The summary rows pad their label to 20 characters and append the text. The "skipped" note goes to the error stream with the file path and the reason. None of these look at the text. A scanned path, a failed or timed-out bundle name, or the library root can each contain a line feed, ESC, BEL, a C1 control such as U+009B, a right-to-left override, or stray Latin-1 bytes. The app splits the output on line feeds, so a file named with "\n@RESULT Library ready: 999 presets" gives it a second result line that the tool never wrote.

Two other fixes suggest themselves, and I reject both. Dropping or rejecting such files is wrong, because they are real plug-ins that should still be scanned, registered and named. Stripping the bad bytes is also wrong, because the user could then no longer tell which file is meant. Escaping keeps every name recognisable and keeps the protocol intact. The escape forms are a backslash-x and two hex digits for C0 controls, DEL and bytes that are not UTF-8, "\n" for the line feed, and "\u" with four hex digits for C1 controls and bidi characters. Every string the run emits already passes through a few write points, so I escape there: the progress and result writers, the summary rows, the skipped note, the library header and the could-not-create message. That is simpler than escaping at each caller. A shared helper next to `isUtf8`, probably in core's LogText, keeps the tool and the app's log sanitising consistent.

The escaping applies to the variable text, not to the prefix. The prefix is the tool's own, and the padded label already sets the column. The line feed that ends each line is still written raw, since only that byte separates messages. The escaped names make summary rows longer, and the row's prefix stays as it is.

The edge cases are in the name itself. A valid multi-byte character such as "·" or "—" must pass through, or the normal result text breaks. An override like U+202E is valid UTF-8 and still needs escaping. An invalid byte such as 0xff sitting at the very end of the text must be escaped on its own without swallowing anything. The library root is a path the user supplies, and when it cannot be created, its name goes to both streams. Each stream must then hold exactly one line.

The test drives `runRefresh` with a scanner stub. The stub reports progress at half way on a forged name, and records that name as failed and "Slow " followed by it as timed out. The test also gives the library root a U+009B and a forged result line of its own.

The test checks that the last line is exactly the run's result, with both names escaped. It checks that exactly one line starts with "@RESULT ". It checks that the progress line reads "@PROGRESS 75 Scanning plugins:" with the escaped name, and that the "Scan failed" summary row appears. It also checks the "Refresh Library —" header with the escaped root. A second run points the library under a regular file and expects `kRefreshExitNoLibrary`. That run must produce a single escaped "Could not create the library" result line and a single error line. Both streams must be valid UTF-8 with no raw control bytes, C1 controls or bidi characters.